The read-ahead guard times the second thread's work with the wall clock. So when other programs pre-empt that thread, or it sleeps, the waiting looks like useful work, and the guard misjudges whether reading ahead pays. The guard should count only the time the thread actually ran, and a test should confirm that this measure counts computing and not sleeping.

The task timing now takes MonotonicNanoseconds around ReadEntryData. A thread that is descheduled for a while therefore reports a large aheadTaskTime, and the balance credits that as work done beside the caller. I am moving the task's timing to a per-thread running clock, platform::ThreadRunningNanoseconds. Where the system doesn't count thread time finely, it falls back to the monotonic clock. Alongside this, WeighHandOver takes each chunk's work at the fastest rate seen, so one slow task doesn't inflate the credit. The caller's wait stays on the wall clock, since that wait is a real loss.

This file is a platform test, so I am adding a check on the new clock, skipped on _WIN32. Sleeping 50 ms should advance the monotonic clock by at least that much but the running clock by under 10 ms. WorkAWhile on a Slow object, about 20 million steps, should add more than 1 ms of running time. The bounds are loose so scheduler noise doesn't make the test flaky.